When the view is zoomed out below 1:1, each change of zoom level makes the photo be reduced again with a full area average, which is slow for large photos. Zooming back and forth between levels should reuse earlier reductions, and making a new one should cost less.

Today WindowViews holds a single reducedPhoto, plus reducedFrom, a raw pointer to the data of the photo it came from. reducedPhoto() in the view code rebuilds it with an INTER_AREA resize whenever the grid size or that pointer changes. Stepping between two reduced zoom levels therefore redoes the full reduction on every step. The raw pointer is also fragile: if the photo is freed and a new one lands at the same address, the stale reduction would look current.

I'll keep one reduction per grid, in a map keyed by grid width and height. I'll also hold the source photo itself as a cv::Mat so its memory can't be reused while the reductions stand. When the photo's data changes, the map is cleared. I choose this over enlarging the single slot because the levels below 1:1 are few and together smaller than the photo.

Each new reduction should first average whole blocks of pixels, which is the fast case of INTER_AREA. A linear interpolation then covers the remaining step, which is less than a halving. When the factor is under 2, only the linear step runs. Tests should check three things: a second visit to a level does not reduce again, a photo swap clears the map, and a grid size that does not divide the photo evenly still yields exactly the requested size.